The progress reader for job output has its own copy of the hours:minutes:seconds parsing that the time-code helper already does. The two can drift apart, and a fix to one then misses the other. Progress lines should be read by the same rules as every other time code in the project. Text that is cut short or says "N/A" should still yield no progress and never raise an error.

Right now readProgress pulls the text between "time=" and the bitrate field. It splits that text at the first and second colon and reads hours, minutes and seconds with ReadDecimal. If any field fails, it returns nullopt. The shared TimeCodeToSeconds does the same split, but it throws ConversionError on bad input. That is wrong for streamed output, where a chunk may end mid-field or carry "N/A". So I am splitting the helper: ReadTimeCode returns optional<double> and holds the parsing, and TimeCodeToSeconds wraps it and keeps the throw. I call ReadTimeCode here instead of wrapping TimeCodeToSeconds in a try/catch, because catching on every progress chunk would be clumsy. The include moves from number_text.h to time_code.h.

The label changes a little. It was rebuilt from the three pieces and is now the raw timeText. Both keep the same characters in the same order, since the rejoin used the same colons, so the text should match.

Tests should pin down three cases. A normal "time=" line should give the right gauge value and label. Input with "N/A" or a missing colon should give nullopt and not throw. TimeCodeToSeconds should still throw on bad input.